Writing text into the store goes through a full UTF-8 conversion every time, which allocates even for the short ASCII strings that make up most records. Text writing should get cheaper for that common case. The stored bytes must stay exactly what they are today: a Text tag, a four-byte little-endian byte count, then the UTF-8. Otherwise files already written or read elsewhere would no longer match.

Today StoreWriter::writeRawText calls toUtf8(), writes the resulting size with writeCount and appends the array. That allocates a QByteArray for every string. Most texts are short and pure ASCII, and for those the UTF-8 bytes are just the UTF-16 units narrowed. So I want a fast path that scans the units. If the length is at most 256 and every unit is below 0x80, it narrows them into a stack buffer, writes the count and appends, with no heap array. Anything longer, or anything with a non-ASCII unit, falls back to toUtf8() as before. A surrogate pair is two units of at least 0xD800, so it leaves the fast path by itself.

The risk is that the two paths disagree, so the test should describe the bytes independently of how they are produced. It should check the tag byte, the four little-endian bytes of the UTF-8 size, then the UTF-8 itself. The rows should hit the edges. An empty string. Plain ASCII. Umlauts. A character outside the basic plane. 257 ASCII characters, which is over the limit. 256 units ending in 0x7f, the last one still ASCII right at the limit. 256 units ending in 0x80, so only the final unit pushes the text onto the slow path. That last row checks the scan looks at every unit, including the last.